Writing the project's scan state builds the whole indented JSON text in memory before replacing the file. Indentation and escaping can make that text far larger than the size bound that reads enforce. The write should stream the document instead, and it should stop once the output passes the bound. When that happens the old state file must stay in place, so the next read still accepts it.

Right now write_regular_file accepts only a complete string_view. It checks with stat that the target is not some kind other than a regular file, then hands the content to path::replace_file. write_state calls json_dumps, so the merged state exists whole as one string before anything reaches disk. Indentation grows with nesting depth and non-ASCII text expands under escaping. A state that was read within kMaxStateFileSize can therefore serialise to something many times longer.

I'm adding an overload of write_regular_file that takes a path::ContentProducer. It applies the same stat refusal and then passes the producer to replace_file. The string overload becomes a thin wrapper around it, so there is only one code path. write_state feeds json_dump_chunks into the writer, keeps a count of the bytes, and throws OsError(EFBIG) once the count exceeds the limit. replace_file writes through a temporary file and renames it, so a throw in the middle should leave the old file untouched, though I still need to confirm that the temporary is cleaned up. The header now includes lang/path.h for the producer type. Tests should cover three things: an oversized state raises EFBIG and leaves the previous file intact, a FIFO at the target is still refused, and normal writes produce the same output as before.